Two of the DoubleCodeLayoutPlain tests, the wide-hub test and the sink-of-many-predecessors test, each build their tasks with a private copy of the same setup: insert a task, give it an ID and a length in days, mark it as a milestone when the length is 0, and set its early, late and free-float start and end dates. The copies can drift apart, and any further test that needs a fixture like this would make a third. These tests should share one definition of such a task, and what the tests check must not change.

Right now RowsAroundAWideHubAreThoseOfThePlainRules and RowsBeforeASinkOfManyPredecessorsAreThoseOfThePlainRules each have a lambda named add. Both lambdas run the same steps. They call InsertChild at the end of the project with ttTask, set the task ID, and set CostDays to the length. MileStone is true when the length is 0. They set ASAP_StartDate, ALAP_StartDate and FFStartDate to kDay0 plus start. The three end dates get kDay0 plus start plus max(0, length - 1). The sink test's lambda also takes a predecessor ID and links it with AddFrontTaskImpl. The hub test's lambda does nothing beyond the shared steps.

I'll move the shared steps into one free function at file scope, defined above the hub test. It takes the project by reference and returns the new TVXPrjObject pointer, so callers can keep working with the task. It goes outside the tests so a later test can call it too. A test fixture class would also work. But these tests are plain TEST cases and loop over two projects through a pointer p, so a function taking TVXProject& is the smaller change. I'll keep each test's local add lambda, because the call sites read well as they are and the sink test still has its predecessor step. The hub lambda shrinks to a single forwarding call. The sink lambda calls the new function and keeps its predecessor check with EXPECT_NE.

Some details need care. The end-date formula must stay std::max(0, length - 1), so that a milestone of length 0 ends on its start day and does not end a day earlier. The start is a double because the hub test uses half-day offsets on odd seeds, so the parameter must stay a double. The length stays an int. The new function uses std::string and std::max, which the lambdas already used, so the needed headers are probably included already, but that is worth a quick look.

No new test is needed, since this is a pure refactor of test code. The two existing tests should pass exactly as before for every seed. That is the check that the task fields are still set the same way for both the indexed project and the plain one.